The layout of this file is out of line with the project's formatting conventions. The frequency table in note_hz is hand-aligned into columns. The overflow handling in pitch_word packs an if/else onto single lines. The file should be reformatted to match the house style, with no change in behaviour, so that formatter runs and diffs stay clean.

Both spots are purely cosmetic. In note_hz, the octave_4 table of twelve frequencies is wrapped so that continuation lines line up under the opening brace, with padding after 440.0 to keep the columns even. The formatter's style probably breaks after the opening brace instead, uses a plain indent, and fills as many values per line as fit. That gives lines of five, five and two, and the padding goes away. The values and their order must stay exactly the same, because note_hz indexes the table with note - 12 * octave.

In pitch_word, the branch taken when mantissa exceeds 255 sets the octave and mantissa on the same line as the condition. I am putting each statement body on its own line without adding braces. The comma expression ++octave, mantissa = 0 stays intact, so both effects still happen under octave < 7, and the clamp afterwards is untouched. No test needs to change. The existing checks on note_hz and pitch_word output should pass unchanged, and a formatter check over the file should come back clean.